The protocol code acts on a shared link structure that bundles the receive thread's ring buffer, the parser and dialogue state, the frame buffer, the record text buffer and the label table. Because of this, the record-rendering code reaches into another object's storage for every buffer it touches, and the parser depends on the ring's atomics and slot layout. I want the protocol to own its own state and buffers and to take received bytes from a narrow source. Its behaviour must not change. The byte-path fuzz target must still be able to check the protocol's internal state and record text after every tick.

Today every record routine in this file goes through `link_`. `SaveLabelTable` reads the frame length from `link_.FrameBuffer[1]` and fills `link_.LabelTable` from payload bytes 8 onward, writing `kUnknown` where the frame is too short. `AppendPayload` copies payload into `link_.TextBuffer` until `kTextLimit`. `OutputRecord` and `BuildRecordHeader` look up a label at `LabelTable + 8 * k` for `k < 8`. `EmitRecord` copies the collected text out of `link_.TextBuffer` past `kHeaderArea`. `AppendRecordToLog` writes CR LF after the text in that same buffer. None of this logic is wrong. The problem is that the buffers belong to a structure shared with the receive side, and `s_` is only a reference into `link.state`, so the protocol has no storage of its own.

The fix moves the state and the fixed buffers into `Protocol`. `s_` becomes a member `State` struct, and `FrameBuffer`, `TextBuffer` and `LabelTable` become member arrays sized by constants declared in the protocol header. The constructor takes a received-bytes source instead of a `Link`. The parser then asks that source whether bytes are pending and pulls them one at a time. It no longer loads `rxHead` and `rxTail` or calls `LoadRingSlot` itself. I considered keeping `Link` and only hiding the ring behind accessors. That would leave the protocol's buffers living in someone else's object, though, and keep `link()` as a way in. Owning them outright is simpler. In this file the change is purely mechanical: each `link_.X` becomes `X`, and the arithmetic, bounds and fallbacks stay exactly as they are.

The main edge case is the zero-fill invariant. `ClearRecordText` clears only the first `textLength` bytes, on the stated assumption that everything beyond is already zero. That only holds if `TextBuffer` starts out zeroed. With the buffer now a member, I have to make sure the arrays are value-initialized; that needs a check in the header rather than an assumption. `AppendRecordToLog` writes at `textLength` and `textLength + 1`, so there must still be room in the buffer past `kTextLimit`. The buffer size constant should keep that margin, which is worth a look. `record.label` now points into `Protocol`'s own `LabelTable`. It stays valid for as long as the protocol lives, which covers the time a record is being emitted.

Other places have to change too. In the header, the `Link&` constructor and the `link()` accessor go, along with the `link_state.h` include. The supervisor hand-over constant also leaves this header, and wherever the supervisor uses it will need attention. The parser file switches to the new byte source and to the member `FrameBuffer`. Whatever builds a `Protocol` now has to supply an object that implements the byte source, probably the receive-ring code.

The fuzz target can no longer read `LinkState` directly. It needs a narrow friend so it can reach `s_` and `TextBuffer`. Its record checker has to find the protocol through a pointer that gets filled in once the protocol exists, because the fakes are built before it.

For tests, I want the fuzz checks to keep passing unchanged. In particular, the text buffer must stay all zero past `textLength` after each tick. Unit tests should confirm that a short header frame still leaves `'?'` in the label slots it did not carry. They should also confirm that a label index of 8 or more still yields eight unknown bytes in the header, that text beyond `kTextLimit` is dropped while the record is still emitted, and that the emitted raw text matches the payload bytes exactly.